The window code refers to its controls, prompter, services and form base class through the namespace `tk`, yet these classes live under the `widgets/` directory. The name gives no hint of where things are. The timer is not a visible control, but it is grouped with the widgets anyway. I want each class's namespace to match where it belongs: visual controls and the form machinery together, and the non-visual timer with the other runtime pieces. Both windows and their tests should use the new names. Behaviour must not change at all.

At present `mekuri::bind` fetches each control through `c.get<tk::ComboBox>`, `tk::TextBox`, `tk::Label`, `tk::Shape`, `tk::CommandButton` and `tk::Timer`. It then wires handlers to member-function pointers such as `&tk::Label::clicked`, `&tk::TextBox::keyPress` and `&tk::Timer::tick`. The click handlers `okﾎﾞﾀﾝ_Click` and `stop_Click` take a `tk::Prompter` from `services()`. They pass `tk::OkOnly` or `tk::Exclamation` to `message` and call `tk::announce` after updating labels. The base class is `tk::Form`, and it is built from `tk::Services`. All of this already comes in through `widgets/form.h`, so the include path and the namespace disagree.

The problem is one of names, not of behaviour. `tk` is a short, opaque label that covers two different kinds of thing. One kind is the visual controls, the form base, the prompter and the accessibility announcer. The other is the timer, a QObject that ticks on its own schedule and has no place on screen. I plan to put the first group in `widgets`, matching the directory, and move the timer into a separate `runtime` namespace. Code that touches a timer will then say plainly that it is not reaching for a widget.

I could declare `namespace tk = widgets;` and leave every call site alone. That would keep two names alive indefinitely, though, and it cannot express the split: an alias would still put `Timer` under the widget name. A full rename through the forms, headers and tests costs more lines, but each line is a mechanical spelling change and the compiler catches any I miss. The layout tables are a special case. `Kind::Timer` is an enumerator in the layout description, not the timer class, so it belongs with `widgets::ControlRow` and `widgets::WindowLayout`. I will leave it there rather than drag the layout types into `runtime`.

Several things must stay fixed. The control lookup is by string name, so "Combo1", "okﾎﾞﾀﾝ", "Timer1" and the rest keep their spelling, and only the template argument changes. Qt's own signals, `&QPushButton::clicked` and `&QLineEdit::textChanged`, are untouched. The order of beep and message in the not-a-date branch and in the out-of-range branch stays exactly as it is. The comment in `okﾎﾞﾀﾝ_Click` notes that ordering, and I must not reshuffle it while editing nearby lines. The timer class probably carries Q_OBJECT. Moving it to a new namespace changes its meta-object class name, so anything that matches on that name as a string still needs a look. `findChildren<runtime::Timer *>` and `qobject_cast` work by type and should be fine.

Outside this file, the class declaration for `mekuri` needs its base, constructor and control pointer members respelled. `mekuri_jikoku` needs the same in its constructor and `bind`. The main-window test uses `tk::Shape` in `dynamic_cast` and `control<tk::Label>`, and builds a `BrokenForm` from `tk::Form`, so it must follow. The tick test walks every top-level window for active timers and connects to `tk::Timer::tick`, so it must follow too. Other forms or helpers probably still use `tk` and should be found by building.

For verification, the existing tests already pin the behaviour that matters. `stateAtLoad` checks captions and shape widths. `childWindowsAboveLabels` checks stacking through a cast to `Shape`. The tick tests find timers by type and check that the first tick comes 100 ms after load. If these compile and pass with only the namespace spelling changed, the rename has kept behaviour intact. No new test is needed, because a leftover `tk::` reference fails the build rather than the run.